Right now only Ctrl+C cancels the run cleanly. A SIGTERM, such as an ordinary `kill` or a stop request from a supervisor, or a SIGHUP when the terminal or session closes, kills the process at once and bypasses the cancellation path. These signals should cancel the same way Ctrl+C does, and a second signal should still stop the program immediately.

At present `AvancementTerminal` installs `SurInterruption` for SIGINT only. That handler sets the `interruption` flag and resets SIGINT to SIG_DFL, so a second Ctrl+C stops the program without waiting for the current file to finish. The destructor restores SIG_DFL for SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process without the orderly cancellation that the flag allows. The fix is to handle all three signals through one list, `SignauxAnnulation`, rather than repeating separate calls for each.

The same list has to be used in three places: the constructor installs the handler for every signal, the handler resets every signal to SIG_DFL on the first hit, and the destructor restores the defaults. If only the signal that arrived were reset, a Ctrl+C followed by a SIGTERM would just set the flag again instead of stopping the program. A test should check that one SIGTERM or SIGHUP sets the cancellation flag without ending the process, that a second signal of any of the three kinds terminates it, and that after destruction all three signals are back to their defaults.